Every whole message that gets downloaded today is written to disk. If the client has not named a file, a temporary file is created for it. That costs a file creation, writes and a later unlink per message, even for small messages that are only read through the object and never handled as a file.

Small messages whose size the server announced should stay in memory. A file should appear only when it is needed: when the client asks for the filename, when a part needs to name its message's file, or when a download grows past what memory should hold. Everything the client can observe must stay the same.

Today, `CPop3Msg::OpenDownloadFile` hands the protocol class a `FILE*`. If `Filename` is empty, that is a freshly made `mkstemp` file, otherwise the named file opened with "wb". `CqelPop3Com` then puts a 64K buffer on the stream with `setvbuf` and writes each unstuffed line plus CRLF. At the end it flushes, takes `ftell` as the length and closes. So each message pays for a temp file, even when nobody ever looks at it as a file. Because the stream leaks out to the protocol class, the message object cannot choose where its bytes live.

I want the message to own the destination. The protocol side will call `BeginDownload(expectedSize)`, `AppendDownload(line)` and `FinishDownload()`, and on a dying session `AbortDownload`. Behind these calls sits a spool that holds the bytes in memory or in a file descriptor. Memory is chosen only when no filename was set, `expectedSize` is non-negative, and it is at most `MessageSpool::kMemoryLimit`. A named file must still receive the data, so that path opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The announced size is only a hint, so after each line I ask the spool whether it wants a file. If it does, I open a temp file and move what it has into it. I factor `OpenTempFile` out of `CreateTempFile` so that both paths share the `mkstemp` and `SetFilename` logic and get the descriptor back. `SetFilename` releases a held body only when `bodyHeld` is set, and `bodyHeld` is cleared at the start of a download. The mid-download spill therefore does not throw away the spooled bytes.

`FinishDownload` returns a 64-bit length and sets `bodyHeld` when the body ended up in memory. The caller keeps treating a negative length as lost data, which leads to discard and 30007. `ReadRawBody` reads the held bytes before falling back to the file, so parsing works without any file.

The visible contract is the filename. `get_Filename` must still return a real file, so it calls `EnsureFile`, which writes the held bytes to a new temp file. If that fails, the getter reports `errCannotCreateFile` and returns a null string. `EnsureFile` sets `Filename`, `filename8` and `ownsFile` directly instead of going through `SetFilename`. The bytes are identical, so dropping parsed caches would be wasted work. `PartFor` calls `EnsureFile` too, because a part names its message's file. If that fails, the part simply names none.

Every place that replaces or discards content has to drop the held body as well, or a stale body could shadow a new file. That covers `SetFilename`, `WriteFile`, `ReplaceContent`, `DiscardDownloadFile` and `FinalRelease`. `FinalRelease` and `DiscardDownloadFile` call `spool.Abort()` because a download may still be open. The others call `Release()`. In the protocol class, the `Disk` state becomes `Whole`. `CloseMessageFile` and the stream and buffer members go away, and `EndSession` calls an `AbortMessage` that forwards to the message. The write-failure path then just discards, since there is no stream left to close.

Tests should cover these cases:
- A small message with an announced size creates no temp file, yet reads back byte-for-byte.
- Reading `Filename` afterwards produces a file with identical contents, and it is unlinked on release.
- A message larger than its announced size, or larger than the limit, ends up in a file with all lines intact.
- A download into a client-named file still truncates and writes that file.
- Setting `Filename` or writing new content drops the held body.
- Attachment parts of an in-memory message get a filename.
- A session that ends mid-download leaves no stray temp file.